The solver now counts its time budget in work instead of clock time, and under that measure two benchmark results have regressed. The pattern relaxation no longer reaches its bound on the published Scholl HARD0 instance. The valued cover search also stops too soon to prove that no packing at the bound exists for the Hard28 orders that have none. Both results should be restored.

In the dive parameters, the pattern relaxation and its dives may run until relaxationEnd, which is 2/3 of the budget. The first try of the valued cover search gets firstCover, WorkOf 500 ms, which was meant to cover the first two runs of its branch and bound. Both numbers were set when the budget was measured by the clock. Measured in work, a relaxation with long bars and many sizes costs more than it used to, so two thirds no longer takes HARD0 to its bound. In the same way, 500 ms of work is not enough for the branch and bound to rule out a packing at the bound on the infeasible Hard28 orders. The dives never find those cases, so only the cover search can settle them.

I would rather retune these two shares than restructure the phases. I am raising relaxationEnd to 0.9 and firstCover to WorkOf 2000 ms. A later relaxationEnd leaves less budget for coverAgain and the final bar-completion search, which still get half of what is left and then the rest up to the limit, so instances that depend on them need checking. The comments should explain the new values. Tests should pin down that HARD0 reaches its bound and that the infeasible Hard28 orders are proved to have no packing at the bound within the default limit.